The plugin processor's tests check the front panel's pixel layout: how many knobs and buttons there are, their sizes, some x/y positions and which parameter each control is tied to. This is drawing detail, not processor behaviour, so moving a knob on the panel breaks a processor test. The processor tests should cover only what the processor promises the host: its parameters and its state.

Today ControlLayoutsFollowTheFrontPanel checks processor.knobLayouts and processor.buttonLayouts. It expects 15 knobs and 3 buttons. Each knob must match expectedParameters by id, name and end value, with kind 1 and a 128×113 size. It also pins single coordinates: knob 5 at x 1048, knob 13 at y 764, the dual-mono button on parameter "22" at (9, 223, 80, 80), button 0 on "14" with width 60, and button 1 at x 1510. The only part that says something about the processor is the link from each knob to its parameter id, name and end value, and from two buttons to their parameter ids. The test just before it, HostSeesTheTwentyParametersInTableOrder, already checks the parameters the host sees against the table. The rest are panel pixels and would need editing every time the artwork moves.

I am deleting the test, not rewriting it to check less. A slimmer version would still tie the processor tests to the layout records. If anything should guard which control drives which parameter, that belongs with the editor or the layout data. I still need to check whether any other test, or the editor, depends on knobLayouts and buttonLayouts living on the processor before I decide where they go. The tests around it, the parameter-order test and TreeHoldsItsStartValues, stay as they are and keep covering parameters and start state.